The program's startup leaves the "Administrare" and "Salvare" commands in the main window unwired. Choosing them does nothing: no administration window and password prompt, and no backup window. Only one counter window and one error window should exist for the whole program, but the startup sequence creates fresh ones each time. Startup should hook these features up so the main menu commands actually work.

Right now CreateWindows builds the about box and TForm3, then constructs TForm1 with the main window and about box, sets its steps, and creates new TContor and TErori objects. It ends with connectAreas, which is an empty placeholder that only marks its argument unused. Nothing in it connects the administration area or the backup window to the main window. That is why those menu entries are dead. I'll drop the placeholder and do the wiring directly in CreateWindows. TContor and TErori should come from their instance() accessors so they are shared. TForm4 and TForm5 also come from instance(), and I pass the admin form to installAdministration together with the main window. I still need to check what installAdministration hooks up.

For backup, I'll create a TForm21 and give the main window a handler through setBackupHandler that runs it modally. The lambda holds a QPointer, so a backup window that has already been destroyed is skipped rather than dereferenced. I'm also reordering construction. The startup form is built first with null parents and gets its steps, then receives the main window and about box through setWindows once they exist. I need to confirm TForm1 copes with null windows until setWindows is called. The continuation line in BringForward needs realigning too. Tests should confirm that the backup command opens the backup window and that Administrare shows the password prompt.